When Favourites is selected and holds no colours, the palette grid is just blank, and nothing tells the user why or how to add colours. An empty Favourites should show a short hint over the grid. Favourite-related status messages should also read properly when a colour has no name, instead of leaving an empty name or empty brackets.

Today every redraw after a Favourites change (RefreshFavourites, undo) goes through cbbColorPalettesChange, the combo box's change handler. I want a narrower RedrawPalette that only resizes and repaints the grid for the displayed palette, plus a step that shows or hides the hint. That way a refresh does not run the whole selection-change path. I'll add a lblNoFavourites label, built once by CreateGridHint and called from the constructor right after CreateControls so the grid already exists. ShowGridHint decides visibility from the palette, and SizeGrid handles the grid dimensions. These go in a separate grid source file. The hint should show only when Favourites (index 0) is displayed and empty, and it must hide again once a colour is added or brought back by undo.

NoteAddition should branch on an empty name for both the "already in Favourites" and the "Added" messages. Hex now uses a shared HexQText helper, and I should check that it still gives uppercase #RRGGBB. Separately, I'm declaring ShowTypedColor and an FBeforeTyping panel state so that typing in a panel field can be rolled back to the panel as it was. Tests should check that the hint appears only for an empty Favourites, that it hides after an add or an undo, and that the status text is right for an unnamed colour.